When a stored file of the program (settings, queue, history, or the autostart entry) is a FIFO, a device node, a socket, or a link to one of these, saving replaces it or removing deletes it. This can silently undo a mask such as a link to /dev/null, and when run as root it can take a device node away. Saves should leave such nodes alone and report why, in plain words. An unreadable file that has since vanished should no longer block saving.

Today writeStoredFile only creates the folder and calls writeFileAtomically. It never looks at what is already at the path. AutostartEntry::enable does the same and throws on failure, and disable just calls fs::remove. So a link pointing to /dev/null, or a FIFO, gets overwritten or unlinked. I'll add a check, storedFileHeld, that runs fresh at each save. It follows the links through writtenFile and lstats the final target. Nothing there, a regular file, or a folder passes; a folder is let through so the write fails with the system's own message. A link still left after following means a loop, which I report as ELOOP. Anything else is refused, and the message names the link target when there was a link.

writeStoredFile and a new removeStoredFile both consult the check. removeStoredFile removes a link itself, not the file it names, and treats a missing file as success. AutostartEntry's enable and disable should return optional reasons instead of throwing. A held node counts as "already off" for disable, because it starts nothing. nothingStoredAt wraps the exists check that setAsideBeforeWriting currently inlines. UserDefaults can use it to drop its unreadable state once that file is gone. Tests should cover a FIFO, a link to /dev/null, a link loop, and a dangling link, for both write and remove.